The zone editor dialog tests build their sample rows with a local helper that runs pipe-separated values through the same column-mapping and value-formatting code the editor itself relies on. If that mapping is wrong, the fixtures are stored wrong in the same way and the tests can still pass. I want the starting zones (ids 1 to 5, including Eastern Time with its daylight rules) and the Latin-1 "München" row to be written to the database in a fixed, plain form that does not depend on the code under test. The fixtures should also stay easy to read and edit.

Right now the setup connects a `CZoneDatabase` and calls `AddZone` once per row. `AddZone` walks `ZoneColumnTable()`, splits the string on '|', pushes each piece through `SetZoneColumn` into a `ZoneColumns`, and turns it back into text with `ZoneColumnValueText` for a `CInsertStatement`. Missing trailing values become empty, or 0 for numbers. The fixtures therefore pass through the same column table and conversions the dialog uses to read and save. A mistake in a column's order, name or number handling would be written and read back the same wrong way, so the test would not catch it. The packed strings, such as the long Eastern Time one, also hide which value lands in which column.

I'll put the five seed rows in a data file of plain SQL INSERT statements, located through the test-data path helper, and run each line with `db.Query`. The stored form then comes from literal column names and values, not from the mapping under test, and each value sits next to its column. I'm not keeping `AddZone` with a cleaner input format, because the point is to stop fixtures depending on that mapping.

The loop reads line by line. It skips lines starting with "--" so the file can carry comments, and reports any failing statement through `QVERIFY2` with the row text. A blank line would reach `db.Query` as an empty statement and probably fail, so the file should have none. The statements must keep their order so the ids stay 1 to 5, which later tests open by number. I also check that the file opened, so a wrong path fails loudly instead of leaving an empty table. The Latin-1 test gets one inline INSERT with the raw 0xFC byte in both name and cities. It sets `m_GMTBiasHour` to 1 and gives `m_GMTBiasMinute` and `m_DSTUse` an explicit 0, as `AddZone` used to. The columns it leaves out fall back to whatever `ZoneCreateStatement` defines, which still needs a look to confirm they match the old empty values.

The existing assertions should pin the outcome: no message boxes after seeding, and "München" shown correctly when id 6 is opened and saved. If the literal SQL disagrees with what the dialog expects, those tests will now show it. The algorithm include can probably go, since `std::min` was only used by the helper, but that needs a check.